The same datablock-id networking helpers are copy-pasted into several game source files: the shape image, shape base, player, vehicle and wheeled vehicle code. The copies have already drifted apart in behavior. One shared definition is wanted so that every file encodes, decodes and resolves datablock references the same way.

Right now this file has its own file-local writeDataBlockId and readDataBlockId. The writer emits a flag for whether the id is at least FirstDataBlockId and, if so, writes id minus FirstDataBlockId in DataBlockIdBits. The reader returns 0 when the flag is clear. Identical copies live in the shape base, player, vehicle and wheeled vehicle sources, and three of those also carry refId and resolve. Those copies no longer agree. The wheeled vehicle resolve returns void, while the player and vehicle versions return whether an object of type T was found. That mismatch is the sign that this needs one home.

I'll move the helpers into a shared header under a DataBlockRef namespace. Each file will include it and pull in the names with using-declarations, so the call sites don't change. I prefer this over keeping the copies and syncing them by hand. The shared resolve should probably be the bool-returning form. Wheeled vehicle call sites that ignore the result still compile.

Each file still defines its own FirstDataBlockId and DataBlockIdBits, and the header has to agree with those values. I need to check that. A test should round-trip ids through the stream, including 0, an id just below FirstDataBlockId (which should read back as 0), the first valid id, and the largest id that fits in DataBlockIdBits. It should also check that resolve clears the pending id and reports a missing or wrong-type object.